Templates can't split a string into lines the way Python's str.splitlines() does. Jinja templates ported from Python that call .splitlines(), with or without keepends, fail or behave differently. We want the method to match Python: the same set of line breaks, \r\n treated as one break, keepends honoured, and no empty trailing line.

The file already carries Python-style string helpers: py_split, py_rsplit and py_replace are declared beside it, and byte_offset walks UTF-8 by hand. splitlines fits as one more helper returning string_views into the input, so nothing is copied. It can't be built from py_split with a separator. Python breaks at \n, \r, \r\n, \v, \f, \x1c–\x1e, U+0085, U+2028 and U+2029, and \r\n must count as a single break. So I scan bytes and measure each break's length in place. \r looks ahead for \n. U+0085 is the two bytes C2 85, and U+2028/U+2029 are E2 80 A8/A9, each checked with bounds so a truncated sequence at the end is not read past. When keepends is set, the segment runs through the break.

The edge cases match Python. An empty string gives no parts. A trailing break adds no empty final element. Consecutive breaks give empty lines. The string method dispatch that exposes .splitlines() still needs a look. Tests should pin \r\n against a lone \r, each multibyte break, a trailing newline, and keepends output.